The new headless run command needs a per-instruction trace, one line per executed instruction with its address and its source text. Right now the disassembler only renders a whole memory range at once. It cannot give the text of a single instruction at one address, so a trace cannot name what ran.

Today the header exposes only `disassemble`, which walks a whole range into one string under `DisOptions`, and `first_nonzero_tryte`. The trace in the run command runs inside the step loop and needs one instruction at a time: its text (e.g. "lit 5") and its length in trytes. Slicing that out of a full listing would mean disassembling far more than needed on every step, and then parsing the listing back apart. The internal `Disassembler` already has a `decode(address, limit)` that returns text and length, so I'll add a small public wrapper, `disassemble_instruction`. It builds a default-options `Disassembler` over the memory and calls `decode` once.

The edge cases are the ones where the wrapper has to return false instead of garbage. That covers an address at or past `size`, a tryte there that reads as `kNoTryte`, and a decode that yields length 0. In those cases the output parameters stay untouched. The function is `[[nodiscard]]` so the compiler warns when a caller ignores the failure. Tests should pin down a known instruction decoding to the expected text and length, and false at `size`, on an absent tryte and on an undecodable sequence.